Two kinds of picture file are not handled well enough by the picture decoder. An 8-bit BMP may claim more palette entries than it actually writes before its pixels: the colour count says so, or it is 0, meaning all 256. Such a file must read its pixels from the offset the file header gives, and show the missing entries as black, never as pixel bytes. A pixel offset that points inside the headers must be refused. Arithmetic-coded JPEGs, whether single-scan or progressive, must decode when whole or when only the end marker is missing. They must be rejected, with no pixels, when cut short mid-data.

The BMP path probably works out where the pixels start from the palette count instead of from the file header's pixel offset. It may also read the full claimed palette without checking where that offset is. When a file writes two entries but its count says 4, or 0 for all 256, the extra entries overlap the pixel bytes. The decoder then either takes pixel bytes as colours or starts the pixels in the wrong place. The header's offset is the fact the file commits to, so I want the palette clipped at that offset, with every entry it cuts off being black. I also want any offset that falls before the end of the 14-byte file header plus the 40-byte info header to be refused outright, since pixels there would overlap the headers themselves. The decoder change still needs a look. Nothing has to move for the existing BMP variants, because their offsets already sit right after a full palette.

To test this without writing a new BMP builder, I build one small file: 4 by 1 pixels, 8 bits, two palette entries (red and green), pixel indices 2, 1, 0x40 and 0x30. I then overwrite single 32-bit words in it. A small helper that replaces four bytes at a position with a little-endian word is enough. The colour count sits at byte 46 and the pixel offset at byte 10. With the count at 0, pixel 0 (index 2) and pixel 2 (index 0x40) must come out opaque black, while pixel 1 stays green. With the count at 4, the first two pixels pin the same rule. For refusal I try offsets 0, 30 and 53. These cover the start of the file, a point inside the info header, and the last byte before pixels could legally begin.

For JPEG, the existing bound test already accepts a Huffman file missing its final two bytes. Arithmetic coding is the harder case. Its decoder reads zeros past the end of the data rather than failing. So a cut inside the last row of blocks of a scan looks exactly like a whole file that merely lacks its end marker. The reasonable promise is the same as for Huffman files: the whole file and the file without its end marker both decode, with the full height of 128. Cuts well inside the data must fail.

I use a busy 64 by 128 picture so that half and three-fifths of the file land clearly inside scan data rather than in the last block row. I run the check for both the single-scan and the progressive encodings. First I confirm that the arithmetic frame marker, FF C9 or FF CA, is present, so the test cannot quietly pass on a Huffman file. For each rejected cut I use a fresh DecodedPicture and check that its rgba stays empty, so a failure leaves nothing half-written behind.

If the decoder currently accepts these cut arithmetic files, perhaps because zero-filling lets every block "decode", the fix probably needs to track whether each scan actually reached its data rather than relying on read errors. That decoding side still needs checking.